When the bridge cannot listen on its TCP port at startup, the log says only that it cannot listen. It does not say that a retry follows, so users think the bridge has given up. The accept-failure message should also render its error text the same way as other client I/O errors.

In Bridge::Start, when Listen() fails, I log "cannot listen on" plus m_listenProblem.full and then arm m_listenTimer with StartOnce(kRetryIntervalMs). The retry does happen, but the message reads like a final failure. Appending "; it is tried again" makes the log match what the code does, and the rest of the message stays as it is. In PauseAccepting, the error text comes from wxSysErrorMsgStr(error). I switch it to client_io::ErrorText(error) so accept errors are worded the same way as the rest of the client I/O reporting. That helper probably exists and takes the same int error, but I still need to confirm that.

The message is logged once per failed Listen(). If each timer-driven retry also goes through Start, the text repeats on every attempt, which still accurately says it will retry. The BridgeTest case for an occupied port checks the full log string, so its expected text has to gain the suffix. GetProblem() still returns the original "TCP port %u: Address already in use" text without the suffix.